The fuzz harness for writing INI values lets any write change a file's detected encoding, provided the file was not empty. A file with a UTF-8 BOM or a UTF-16 mark could lose that mark and pass unnoticed. The harness should fail whenever a write moves a marked file to a different encoding. It should still accept the one real ambiguity: an unmarked GBK file that the write turns into valid UTF-8.

Right now the harness compares DetectEncoding of the original and of the written file. If they differ and the original was not empty, it returns 0 and stops checking. That check is broader than the comment above it. It is meant for a GBK file that happens to become valid UTF-8, but it also hides any loss of a BOM. One case worries me most: a file that holds only its mark, which a teacher might save after emptying it. If the first write drops the mark, a UTF-16 file turns into bytes that nothing can read back, and the fuzzer would never report it.

I'll keep the early return but narrow it. When the encoding changes, both the old and the new encoding must be unmarked, meaning kGbk or kUtf8. Otherwise the harness fails through Check. I'm deliberately running that Check before the emptiness test, because an empty original used to be allowed to change encoding in any direction. It still needs to skip the rest only when it is not empty. Alongside this, a unit test should write into a file that is only its mark, for UTF-8 BOM, UTF-16 LE and UTF-16 BE. It should pin the exact encoded bytes and the read-back value.